Many window and tool test fixtures repeat the same five lines to point a Globals at a test database. They set the program folder and the error log path, open the connection, and set the SQL dialect. Each copy can drift from the others. I want one shared way to get a context working on a test database. Every fixture should use it, so setup stays consistent.

In MainWindowTest::openWindow, each fixture builds a TestDatabase. It then sets g.programFolder to the temp dir and g.gvErrFile to SPCQ31.ERR inside it. It makes a DbConnection, opens it with the database's connection string, and calls SetDBType. The same block is copied into the criteria, grid, export, report, decide and fit fixtures. TestContext's constructor does nearly the same work with its own log dir. I'll add a free helper in testenv that takes a DataContext, a TestDatabase and a folder, and does these steps. I'm keeping it separate from TestContext because these fixtures own their Globals and QTemporaryDir. Building the log path with QDir(folder) needs the QDir include.

There is one ordering point. WindowFit sets gvUserID before opening and calls lastcriteria::forget, so opening first should be fine there. ReportWindow opens with gvCntStr. It can keep assigning that after the helper, since the string is the same. The existing tests passing unchanged is what pins the behaviour down.